The plindo-serve test server gives no way to ask which version it is. The client and the server should report one shared program version, so that a deployment or test setup can confirm which build it is running. Running `plindo-serve --version` should print the server's name and that version, exit successfully without starting to listen, and appear in the usage text.

Right now main in plindo-serve walks its arguments and handles --help and -h ahead of the value check, printing kUsage and returning 0. Every other flag except --quiet must take a value. If the code reaches the "missing value of" check, a bare --version probably ends in Usage and an error. The version used to be hardcoded as kClientVersion "3.25" in the client headers. That constant now comes from common/ProgramVersion.h as kProgramVersion. So the server should include that header and print "plindo-serve" followed by kProgramVersion rather than keep a string of its own.

I put the --version check right beside --help, ahead of the value check, so it behaves like help: it prints and returns 0 before any port or data directory is required. The usage string also gets a second line listing the form `plindo-serve --version`. Unlike the GUI client, I do not add -v, even though --help here is also accepted as -h. A test should run `plindo-serve --version` with no other arguments. It should expect exit code 0 and the single line "plindo-serve" plus the version, and no "listening on" output.